The logger pages each carry their own copy of the handler for page commands from the main dialog (OK, Cancel, Apply, Defaults). They differ only in which commands they honour, and that duplication invites drift. Page command handling should live in one shared place. Each page should supply only its own Apply and Defaults behaviour.

Today CLoggerPage::OnPageCommand handles only PAGECMD_OK and PAGECMD_CANCEL. Because of that, CPageMTKTracklogSetting, CPageTrackLogFormat and CPageTrackLogPhoto each map WM_PAGE_COMMAND themselves and repeat the same switch. The MTK page routes PAGECMD_APPLY to ApplySettings and PAGECMD_DEFAULTS to RestoreDefaults. The format and photo pages route only DEFAULTS. The MTK and photo pages also still derive from CDialog rather than CLoggerPage. I will make the base switch cover APPLY and DEFAULTS through virtual hooks, OnPageApply and OnPageDefaults, with empty defaults. A page then overrides only what it supports, and unknown commands still fall through and return 0. This is cleaner than keeping per-page message-map entries.

The dependent work is as follows. The MTK and photo pages need to derive from CLoggerPage, and their message maps and base calls need updating. The per-page handlers and their ON_MESSAGE entries go away. The empty OnOK and OnCancel overrides are dropped from those two pages, which probably relies on CLoggerPage already making Enter and Escape do nothing; I still need to check that. A test should send each PAGECMD value and confirm that APPLY reaches ApplySettings on the MTK page only, and that DEFAULTS reaches RestoreDefaults on all three pages.